In the advanced settings dialog, the Text Dates page and the Plots/Prompts and Other sub-pages under Advanced are empty placeholder forms. None of their settings can be viewed or changed there. These include timeline computation and date rounding, the save prompts, auto-save and its interval, the plot and context options, the moving-window limits, the temp zip folder, the user filter library and its per-tool switches, the clipboard export options, and the percentage-column display. Users need these pages filled in so that each control loads the current value and writes edits back to the stored settings the tools read.

Right now BuildPages loops over kSubPages and hands every advanced sub-page an EmptyForm. The Text Dates page gets an EmptyForm as well. Only Index, Colours, Script and Tags have real Ui forms and a TSettingsTable behind them. So AdvPage::Advanced and AdvPage::TextDates have no controls and no binding table, and none of their settings round-trip through the dialog.

I'll follow the pattern the other pages already use. The loop gives the PlotsPrompts and Other sub-pages MakeForm with their Ui classes, and TextDates gets MakeForm<Ui::PageAdvTextDates>. New AdvancedTable and TextDatesTable functions fill TSettingsTable instances stored in m_tables. WireTextDatesPage handles anything on the dates page that a plain table row can't. I could hand-write load and store code per widget, but the table approach is what the test harness already drives by object name. It also keeps the new pages consistent with Colours and Index. The header needs the three new private declarations, and the implementation file needs the new ui_ headers plus runtime/julian.h, probably for the date-rounding or delicacy values.

A few controls don't map one to one. The three user-filter checkboxes are not in tool order: CheckFilterContexa goes to tool 1, CheckFilterTallier to tool 0, CheckFilterSalient to tool 2. A small kFilterBoxes table will hold that mapping so nobody swaps indices by accident. ComboPercentColumns stores an encoded value rather than its index. Index 2 ("per million words") has to store 4, and index 0 ("per 100 words") has to store 2. That conversion belongs in the table row, not the widget. The timeline checkbox is backed by GetCarryoutProcedureTagBoolean(58), so I need to get that index right. CheckRequirePrecomposed writes into the text settings struct, and several checks and spins write into fields of the plot, moving-window and clipboard settings records.

Edge cases matter for the boolean tests. A checkbox test that always sets true could pass even if nothing was stored, because the default might already be true. So each boolean case sets the negation of the current value and checks that the stored value flips. The percentage combo gets two cases in opposite directions so that a constant result can't pass. EditTempZipFolder should use a real directory under the test world's root, since the store may check that the folder exists. The user DLL path is just a string, so it takes an arbitrary path.

I also need to confirm that the spin ranges in the .ui files accept the values I test: 17 minutes, context length 150, 6000 max entries, 40 grammar words, window size 2000, filter 4, 20 runs, 250 clip characters. The ComboDelicacy entries must line up so that index 3 maps to stored value 3. If any range is narrower, the spin will clamp the value and the test will catch it.

The test extends PageControlsStoreIntoTheBufferAndTellTheTools with one row per new control, and two rows for ComboPercentColumns. Each row names the page, the widget object name and the value to set, plus a predicate on the global getter. That pins down object names, the value-to-setting mapping, the filter tool indices and the percentage encoding. It also confirms that storing the page actually updates the globals the tools use.